The decoder and reader tests check header values by passing fields of the packed WaveHeader image, such as image.format.wFormatTag, image.riffSize and dataSize, straight into gtest's EXPECT_EQ. Those fields may sit at misaligned addresses, and gtest binds its arguments to references. That is a problem under strict compilers and on strict-alignment targets. The tests should check the same values without ever taking a reference to a packed member. The assertions themselves should stay as easy to read as they are today, and the same approach should work in every test file that checks the header.

Today the decoder tests reach into the header directly. The undecoded test compares both.two.header.image.format.wFormatTag, nChannels, riffSize and dataSize with EXPECT_EQ. The header-growth test compares dataTotal, dataSize and riffSize on every step, and then the final tag and nBlockAlign. TakesTheInputFormat binds a const WaveFormat& to pass.header.image.format and reads every format field through it. The agreement test casts image.format.nChannels inline to get a channel count. The reader tests and the sox cross-check do the same kind of thing.

The cause is how gtest works. EXPECT_EQ forwards its operands by const reference, so every packed-struct member passed to it becomes a reference to a possibly misaligned location. Binding a named WaveFormat& to a member of a packed image has the same issue. Compilers may warn about taking the address of a packed member, and on targets that do not tolerate unaligned loads the read can go wrong. dataTotal lives on WaveHeader, outside the image. It is probably aligned, but it belongs with the rest for uniformity.

I could fix each assertion locally by copying into a local or wrapping it in static_cast, as the agreement test already does for the channel count. That spreads noise over dozens of lines and is easy to forget in the next test. I prefer a single test helper next to HeaderBytes that reads the packed fields by value once and returns an ordinary, naturally aligned struct. Each test then takes a const copy called h, or calls the helper inline, and asserts on h.tag, h.channels, h.riffSize and so on. Copying a packed member by value is fine, because the compiler knows the member's packing when it emits the load. The helper's field types have to match the image's, so the existing comparisons keep their meaning. tag, channels and blockAlign are int16_t. bitsPerSample and cbSize are uint16_t. The sizes, rates and dataTotal are uint32_t. With matching types, literals like 38u still compare cleanly with no new sign-compare warnings.

A few details need care. In the growth loop the header is reassigned on every step, so the fields have to be taken again inside the loop, after `header = pass.header`. The final tag and blockAlign checks have to read from the last header. The message "the last input's format" stays on the tag assertion. For the channel count in the agreement test, converting the by-value int16_t to uint32_t behaves the same as before. In TakesTheInputFormat the data size now comes from the same copy as the format fields, which reads more evenly.

This touches more than this file. The helper's declaration goes in the shared test header, with a comment explaining why it exists, and the definition goes beside HeaderBytes. The reader test's TakesTheInputFormatAndLeavesTheTotals and FreshHeader checks, and the sox cross-check's tag comparison, switch to the same helper. The FreshHeader test keeps its string comparisons on the id arrays, which are byte arrays and so cannot be misaligned. I should grep for any other direct EXPECT on header.image fields that I have missed.

The tests should pin down exactly the values they checked before, with nothing loosened. While I'm in the FreshHeader test I'll also assert that a fresh header has a zero tag, zero channels and zero block align before any pass runs. That makes it explicit that the format is only filled in by a pass, and it exercises the helper on a default-constructed header.